The encoder window's Encode run is about half as fast as the encoder on its own, because it lets pending input through after every chunk. Also, editing the output name during a run greys out the Cancel button, because the run's own output file already exists. Cancel must stay usable during a run, and the window should encode at close to the encoder's own speed.

At present m_cEncoder_Progress disables picEncode, calls QApplication::processEvents, and re-enables it on every chunk callback. A chunk takes well under a millisecond, so handling events between every two chunks halves the encoder's speed. I will throttle this with a QElapsedTimer. Input is let through only when the timer is invalid or has passed kInputIntervalMs, which is 10 ms, and the timer restarts afterwards. cmdEncode_Click invalidates the timer before Encode so that the first chunk still lets input through. This keeps Cancel responsive within a few milliseconds.

The second problem is that checkNames, triggered by editing a box during a run, finds the output file already written and disables cmdEncode, which is Cancel during a run. While encoding_ is set, checkNames will only record namesEditedDuringRun_ and return the button's current state. After the run it checks once if needed. A test should type into the output box during a run and confirm the button stays enabled. It should cover both a cancelled run, after which the name is free again, and a finished run, after which the button ends up disabled. The bench should compare the window's encode against the encoder alone.